Several of our own filter families each carry a private copy of the same helper that decides which part of an image input gets read whole. They also repeat the same input-key strings such as "inputImage", "inputCenter", "inputWidth" and "inputSharpness". The copies can drift apart. The rule for reading an unbounded or unrenderable input should have a single definition, and the shared keys should be declared once for every family.

In this file, and in the transition filters, a file-local readableRect works out what to read from an auxiliary input. For an infinite image it returns a fixed 256×256 window at the origin. Otherwise it takes the pixel rect of the extent and returns it if FilterExtent::isRenderable accepts it, or a null QRect if not. colorMap reads its gradient ramp this way and shadedMaterial reads its shading ball this way. The transition file has an identical copy for its shine, the mask, and pageCurl's source, and pageCurl relies on the null result by falling back to around(rect, 2). I want one definition in the FilterExtent namespace next to pixelRect and isRenderable, because it is extent logic. The header comment should document all three outcomes, including the null rect, so callers know to check isEmpty.

The key strings get the same treatment. I am putting inline const QStrings in an OwnInputKeys namespace in the header that declares the own-filter entries. Each file replaces its local Image, Center, Width or Sharpness constants with a using-directive. Keys specific to one family, such as Angle, Transform and Target, stay local. A test should check that readableRect returns the 256-square for an infinite image, the pixel rect for a normal one, and an empty rect for an unrenderable extent. It should also check that colorMap and shadedMaterial render the same as before.